When an `--undo` of velnor-rename is stopped half way, say with Ctrl+C, the tool gets confused. A second `--undo` with no ID skips that half-undone run and goes after the run before it. `--redo` refuses the run because it "has not been undone". The note printed on the next rename also stays silent about it. The half-finished undo should be the run the next `--undo` finishes, and `--redo` should be able to take it up as well. The note should point the user to both commands. Files kept back should be reported with the name they were meant to get.

Right now `runInQuestion` hands the no-ID `--undo` case to `RunHistory::lastUndoable`. For redo it takes the first run in the listing whose state is exactly `Undone`. The explicit check in `CliHistory::undo` also demands `Undone` for redo. A journal left in `UndoInterrupted` state is probably not treated as undoable by `lastUndoable`, given the test's expectation, so it gets skipped, and redo rejects it outright. `noteInterrupted` only speaks up for `Interrupted`. A cut-short undo leaves the user with no hint and no easy way forward.

An interrupted undo can really be finished in either direction, so I'll add a small `mayRedo` predicate that accepts `Undone` or `UndoInterrupted`. I'll use it both when picking the run and in the redo guard. For plain `--undo` I'll stop delegating to `lastUndoable`. Instead I'll walk the listing and take the first run that is not `Undone`, so an `UndoInterrupted` run at the head is chosen. I'd rather keep the selection logic in one loop than change `lastUndoable`, because other callers, likely the window, may rely on its meaning; that needs a look. Runs are listed newest first, judging by `noteInterrupted` using `first()` as the last run.

In `noteInterrupted` the `except` check has to come first, so the note is never printed about the run just made. Then I add a separate message for `UndoInterrupted` naming both `--undo ID` and `--redo ID`. I'll also improve the kept-file line to say `'path' stays, not 'wanted': reason`. That relies on `UndoRun::Kept` having a `wanted` field; it is probably added alongside and needs checking. The help text should mention both behaviours.

A test should make a run over two files, then simulate a killed undo by appending the undo's start record to that run's journal with `JournalAppender`. It should check that `--history` shows `undo-interrupted`. A new rename in another folder must print the exact note with the first run's ID. After an `--undo` reverses that new rename, a second `--undo` must finish the half-done one: output "2 files restored. 0 kept.", nothing on stderr, and the first folder restored with the second left alone.